At launch, the window shows the toolkit's default background until the page first paints. With a dark theme stored in settings, that gives a bright flash before the page draws. The window should already show the stored theme's colour, light, dark or following the desktop, from the very first frame.

Right now main seeds only the page. It builds an InitialState from load_stored_settings through commands::make_initial_state and injects the theme as a global with framework::global_value_script, so the page's first style can read __ZEMBRIX_THEME__. The window itself knows nothing of the theme. Until the view draws its first frame, the GTK window's own background shows, and that is the toolkit default, whatever the user chose. Seeding the page earlier cannot fix this, because the gap happens before the page draws anything.

I want one place that turns the stored settings into both first-paint artefacts: the initialization script and a window background. That way main stays short and the two cannot disagree. The framework gains Builder::window_background. run paints it with a CSS provider on the window, and it needs the desktop scheme from colors.start() to resolve the "follow desktop" choice. A test should pin down that each stored choice, light, dark and desktop, produces the same theme in the script and the matching colour.